When the MIDI server itself stops or crashes while MIDI Setup is open, the window can keep listing ports that no longer exist and showing the link as on line. Pressing Poll does nothing useful to bring the link back once a server runs again. The window should empty its port lists and show "Not Connected" as soon as the server goes. Poll should then look for a running server, and once one runs it should reconnect, list and highlight the saved ports. Users should not have to restart the editor after a server crash.

The MIDI Setup tests already cover single ports that vanish and come back under the same names. None covers the whole server going away. When the server goes, the lists in the window (Cbo, cbi, cbk) probably keep their old entries until something refreshes them. Poll (the Gtt button) probably only re-reads ports from a client it assumes is still open. It may never try to open a client again, which is what ClientOK reports. I want the window to react to the server-lost notice. The notice may arrive on another thread, so the test has to pump events until the output list is empty rather than check at once.

Poll should look for a server at once instead of waiting for the next timed retry. While no server runs, it must leave everything unchanged: no ports listed and ClientOK still false. Once a server runs, the same click should open the client and connect the saved names, "Synth:in" out and "Synth:out" in. It should list "Synth:in" and "Thru:in" and highlight the saved rows. Rebuilding the lists from the port names saved in Midi_Module is better than keeping stale rows. Those names are kept when ports are let go, as the port tests expect.

The test fixture needs a serverRuns switch that the backend factory honours, and a loseServer call on the fake backend. I drop the fake pointer after the loss, because connections tried while no server runs are not kept. The test should pin down several things: empty lists and "Not Connected" right after the loss, no change on a Poll while the server is down, and the reconnected, listed and highlighted ports on a Poll once it is back. It should also check that at least one poll happened and save a screenshot of the off-line window.